When HOME ends in a slash, such as "/home/ann/", the database path shown in the default config text is not shortened to the "~" form. HOME should be compared without its trailing slash, so the path shows as "~/x.db". HOME "/" should never replace anything with "~".

Today display_db_path checks whether the lossy UTF-8 text starts with the raw HOME string. It then requires the rest to be empty or to begin with "/". With HOME "/home/ann/" and path "/home/ann/x.db", the prefix matches and the rest is "x.db". That does not start with "/", so the path stays unshortened. With HOME "/", the path "/home/ann/x.db" leaves "home/ann/x.db", which also fails the check. So "/" already happens not to match, but only as a side effect. I don't want to add a second branch for "HOME ends in slash". I'd rather strip all trailing slashes from HOME first, as a string_view. Then "/" becomes empty, and the existing non-empty guard gives "never matches" on purpose, not by accident.

The header comment on display_db_path needs to describe both rules. In the table test I'll add two cases: HOME "/home/ann/" giving "~/x.db", and HOME "/" leaving the path unchanged. These sit beside the existing empty-HOME, unset-HOME and "/home/anna" prefix cases.